A comparison of two SPL files is capped by a count of work steps, but that count ignores how long the compared values are. When files hold titles or texts of great length, say megabytes, a check can run for a very long time while its step count stays small, so the cap never stops it. Every character of a value that a check compares, or gives again in its results, should count toward the cap. When the cap stops a run, the message should say how much of the costliest check's work came from characters, and it should suggest looking for overly long titles and texts.

Right now ComparisonWork adds steps in three ways. A control query costs the elements of file 1 plus the nodes it selects. A process query costs the elements of both files plus the nodes selected in each. addMatches adds one step per result. add keeps a running total, a total per check, and the name and steps of the costliest check, which refusal reports. None of this depends on how long a value is. A query that compares two huge text nodes costs the same as one that compares two short ones. Replaying results, which copies those values again, also costs only one step per result. That gap is why the cap does not catch files with enormous texts.

My plan is to make characters a second measure inside the same step count, not a separate cap. A single cap keeps one limit and one message. The query methods will take the characters of the values they compare, as both steps and characters, in place of the selected-node counts. Nodes a query selects get their own addSelected, which counts steps only. A plain addCharacters covers values that are read without a query. addReplay charges each result plus its characters. add gets a characters argument. It keeps checkCharacters_ beside checkSteps_, resets it in startCheck, and records dearestCharacters_ whenever a check becomes the costliest. That way the refusal can say "%4 of them, %5 for the characters". All sums stay saturated, so long inputs cannot overflow.

The wording changes from "took" to "came to", because the steps now include characters and are no longer just reads. The text names characters compared or given again, and it suggests checking for long titles and texts. The arguments shift by one, so I need to renumber the placeholders carefully.

The callers in the cross-check runner have to pass character counts. That is probably why the control query will no longer run up front in the planning of checks. The result log will also need its own limit on the characters it writes. The existing test matches the old "it took" message and the old formula of elements plus selected nodes, so it has to change. A new test should use a text check and compute the expected work from the elements, nodes and characters. It should show that a cap equal to that work passes and a cap one below is refused. It should also check that the message names the character share.